Exporting or previewing a logo whose caption is very long outlines every letter of the caption, even though only a small part of the label is ever rendered. Glyphs far outside the rendered area still become vector regions, so large exports get slow and heavy. Only letters that can actually show, whether themselves or through their shadow, rims or pen, should be outlined, and the visible result must stay identical.

Today LogoGeometry::Letters builds a LogoPainter at the shown scale and takes the full placement path. That is painter.Placement({}).Path({}), scaled back when FPixelScale is above one. Regions, shadow and face then work on every outline. The geometry has no idea which part of the label a caller renders, although VectorScene::Of has a region at hand. So I add a view rectangle. It defaults to the whole label in device pixels, and callers set it, starting with the vector scene. Letters then trims in two steps. First it asks the placement to lay out only glyphs within the view grown by the largest reach, using TextPlacement's Within. Then it culls whole outlines whose control-point bounds, grown by that reach, miss the view.

The reach is not symmetric. A shadow offset toward the lower right means a letter above or to the left of the view can still cast into it. So Reach returns separate left, top, right and bottom margins, and the cull grows the view by the opposite side. Besides the shadow offset, the margins cover the raised and lowered rims, the pen width (at least one) and a pixel for rounding. Each outline is kept or dropped whole, so a counter hole goes only where the letter around it could not show either. Tests should render regions over black within a view and compare them with the uncut caption. They should include right-to-left, joined Arabic, mixed scripts, turned and shifted captions, and a caption just over kDrawnWhole.